Each new row (an employee registered, a payment made, a login created) fills the history window with one line per filled field. The history gets long and hard to read, and one addition looks like several separate changes. I want each addition shown as a single line that still carries all its fields in the table's order. Double-click or Enter on that line should show the fields one per line. Searching by field, by employee or by record must still find additions, and the CSV export must keep the whole record in one readable cell.

Today, when a row is stored for the first time, the history writes one line per field that holds something. An employee added gives lines for id, name, both dates and the attendance count. A payment added gives lines for eid, final salary and month. Each of those lines has the field's name in the Field column and the value in New value. So "the history of employee 1" is six lines where two would do: the registration and the salary change. The search on eid also returns a line for every payment added, not only for the deletions where eid is the field that changed.

I want an addition to be one history row with an empty Field. Its New value holds the whole record as a JSON object in the table's order, starting like {"id": "2", "Full Name": "Ravi", …}. JSON fits because values can contain commas, colons or quotes, and the text must read back into its fields unchanged. For that I need a writer for the record and a reader that returns the fields in the order of the named table. The rest of the change builds on that reader. A password is still never written: a credential's record must carry the uid and nothing from the password or its hash.

Once additions are single rows, the filters can't rely on the Field column alone. A field filter such as "salary" still has to find the added employees and the added payment, because the salary sits inside their records. So the filter has to look into an added row's fields as well as its Field cell. The employee filter has a similar problem. A payment added no longer has its own eid line, so the history probably needs to store the employee a row concerns (its id, or a payment's eid) when it writes the change. Then "record 1" still lists the payment added for employee 1. A deleted payment still names its employee on its eid line, so the eid search should leave exactly that one line.

The window needs a way to read an added row without scrolling a long JSON cell. Activating the row, by double-click or Enter, should show a message titled "Added" with one "field: value" per line. Lines that are not additions stay as they are. The chain description for an added row also changes, because it no longer names a single field.

The CSV export needs no new logic. The record contains quotes and commas, so the existing quoting wraps it in quotes and doubles the inner quotes. The Field and Old value cells stay empty. The formula-neutralising of cells stays as it is.

The tests should pin these points:
- The registration line has an empty Field and its New value starts with Ravi's id and name.
- Enter on that row opens "Added" with "id: 2\nFull Name: Ravi\n" at the start.
- Filtering on "salary" gives the salary change plus the two additions.
- The employee's own history counts two lines.
- Record 1 lists four lines, with the field filter matching inside both records.
- The eid search yields only the deletion.
- The exported lines carry the quoted record.

In the storage tests, I'll read each added record back and check that it covers the whole row, not just part of it.